Expanding a text with many "[" that are never closed, or many "<" with no ">" after them, takes time that grows with the square of the text's length. Every unclosed bracket rescans the rest of the text, and every "<" searches to the end for a ">". Large or malformed report texts can therefore stall rendering. Expansion should take roughly linear time in these cases, and its output must not change: each "[" still pairs with the same "]" as before, with quoting respected, and unknown or unfinished tags still stay literal text.

Right now `expandText` calls `expressionEnd` at every "[". That function walks forward from the bracket to the end of the string, tracking single or double quotes, and returns the first "]" it finds outside quotes, or -1. With n unclosed brackets, each call reads to the end, so the work is quadratic. `readTag` has the same problem in a smaller way. It calls `s.indexOf(u'>', pos)` over the whole rest of the string and only afterwards rejects a match more than 3 characters away. A text full of "<" with no ">" is scanned to the end each time.

For `readTag` the fix is simple. No accepted tag is longer than "</B>", so I only need to search a view that ends at pos+4, capped at the string's size. That gives the same accept and reject result as the old `close - pos > 3` check without the long scan. "x<B", where the view is cut short by the end of the string, is worth a test.

For brackets I want to remember failure. If a search stands outside quotes at position j and finds no "]" before the end, then any later search that reaches j outside quotes will also fail, because from there the scan depends only on the characters that follow. So I keep a vector<bool> of such positions, passed into `expressionEnd`. A scan that hits a marked position while outside quotes stops and returns -1. After any failed scan, I go back over the span I covered and mark the positions that were outside quotes, including the quote characters that open a quoted part, but not the positions inside quotes. Each position gets marked once, so the total work stays linear. I allocate the vector only when the first "[" appears, so texts without brackets pay nothing.

The tricky part is that a position inside quotes for one bracket can be outside quotes for a later bracket. Marking it anyway would wrongly fail the later bracket. Tests should pin this down. In "['[plombinki.\"Numer\"] [a [b", the first bracket opens a quote that never closes, and the inner bracket must still expand. In "[a\" [plombinki.\"Numer\"]", positions marked by the first failed search are reached inside quotes by the second search and must not stop it.